The first step of an FTP upload (delete, size, put, size of the temporary name) builds its own command buffer, runs the client and wipes the buffer by hand. Every other session in this code goes through one shared path. It should go through that path too, so that login handling, wiping and failure reporting live in one place and cannot drift apart.

Today `upload` declares a local `commands` array of `COMMANDS_SIZE` and fills it with `session(commands, login, body)`. It then calls `run_client` and gets back an int status, with `RUN_NOT_STARTED` when the body did not fit or the session could not be built. It wipes the array with `pwhash_wipe`. After that it checks `status < 0` both for the failure message and for whether to send the cleanup delete. The cleanup delete already goes through `run_session`, so the same file holds two copies of the build-run-wipe sequence. I want the first session to call `run_session` as well and keep its result as a bool `ran`.

This holds only if `run_session` returns true exactly when the old status was non-negative. That is probably so, but I still need to check it. Above all, a server that does not answer in time must still come back as false, because the comment depends on the stored part not being deleted in that case. Three paths are worth a test: a complete upload, a short copy that gets deleted, and a timeout that leaves the temporary file in place.